The folder-save test that checks only the changed file gets rewritten compares every file's modification time to one timestamp, the one taken from cars.odx-d. That is only correct if every file in the folder was aged to exactly the same instant. When they differ, unchanged files look rewritten and the test fails for no real reason. Each file should be checked against its own pre-save time.

Right now AgeFiles() runs, then the test reads last_write_time of cars.odx-d once into `aged`. After the edit and the second save, it loops over kFiles and expects `last_write_time(name) == aged` to be true for every file except cars.odx-d. So it assumes all files in kFiles share cars.odx-d's timestamp after aging. That assumption probably doesn't hold in every case. AgeFiles may set times file by file, or the filesystem's timestamp resolution may vary. When it breaks, an untouched file counts as "written" and the assertion flips for reasons unrelated to what SaveEcuDoc actually wrote.

I'll record a baseline for each file right after AgeFiles(), in a std::map keyed by name, so I need <map>. The "no change, no write" check reads the cars.odx-d entry, and the loop compares each file to its own entry. I could instead force identical times inside AgeFiles, but that puts the shared-timestamp assumption somewhere else without removing it. The per-file snapshot states exactly what the test means: each file keeps its own time unless it's the one that changed. The test should still pin down that cars.odx-d's time moves after the edit and stays the same when nothing changed.